Reading a file into a QTextDocument always parses and inserts every paragraph, even when the caller only needs the first part, for example to show a preview or fill a visible page. For large files this wastes time. Callers need a way to say "stop, I have enough" after any paragraph, and to learn whether the document holds the whole file or was cut short.

Today `read` clears the document, calls `richtext::prepare`, opens a single edit block on a `QTextCursor`, and hands `parse` a paragraph sink that inserts each paragraph's text runs. It closes the edit block only after `parse` returns. The reader drives the loop and the sink has no way to end it, so there is nothing to hook a stop into. Changing the `Reader`/`ParagraphSink` contract to return a continue flag would touch `parse` and every other sink. I'd rather keep that interface intact. So the filling body moves into an internal `fill` that takes an optional predicate, checked on the document after each paragraph is inserted, and I throw a private empty exception type to unwind out of `parse`. The old `read` keeps its signature by passing an empty function. A new `read` overload catches the exception and returns false on an early stop and true on a full read.

Unwinding skips the trailing `endEditBlock`, so I close the block in a small RAII guard instead. That way the document still gets its single layout and notification when cut short. A test should check a predicate that never fires (returns true, same content as plain `read`), one that stops after N blocks (returns false, exactly those blocks present, undo stack consistent), and an empty predicate. The header declaration still needs adding.